Test fixtures call model-recomputation methods such as ZuordnungNeuBerechnen directly on clsDokument. Those mutating operations should move behind a single document-model access point, so the document's public surface shrinks and all model changes go through one channel. Fixtures must keep building the same documents as before.

In this fixture, Zellenkarte fills cells through Dok->Daten().SetzeZelle and then calls Dok->ZuordnungNeuBerechnen() so that the assignment reflects the new data. Many other fixtures, benchmarks and UI tests do the same. Some also call KartengroesseGebieteErmitteln, SetGebietsweise, DatenNeuBerechnen or FahnenAktSetzen straight on the document. I want these mutating recomputations reached only through a Modellzugang wrapper built from the document, from document/Modellzugang.h. That way clsDokument no longer exposes them publicly to arbitrary callers. I could add a friend declaration or leave the methods public. But a small access object built from the document gives every caller one obvious route to model changes. It also keeps accessors like Gebiete() and Daten() where they are.

Here the change is mechanical. I include the header and call Modellzugang(*Dok).ZuordnungNeuBerechnen(). Each call site builds a temporary wrapper from a reference, which is cheap. Some call sites hold a pointer and some a reference, so those that have a pointer pass *Dok. I still need to check that the wrapper forwards to the same recomputation, so behaviour stays identical. The existing balance and compensation tests should then pass unchanged.